The benchmark driver measures index walks, window fills, export and SQLite for each generated database, but says nothing about reaching a record by key or finding text in the record window. Search benchmarks are wanted, so that a regression in go-to-key or text find shows up. They should cover both a profile in record order and one whose key order scatters records over the data file.

Today main opens one OpenedProfile per benchmark profile, always the KEYNO profile in record order, and registers walk and window benchmarks on it, plus export benchmarks for the benchmark profile. Text search across a profile whose key order scatters records behaves differently from a sequential one, because reads jump around the data file. So I want a second opened profile on the scattered one, BYNAME, next to the keyed one. OpenProfile now takes a profile name that defaults to kProfile, which lets me open it without a separate opener. I keep a reference to the keyed profile before pushing the second, since opened.back() changes. RegisterSearch receives both profiles and the export tool, probably to compare against an exported form or to generate search targets.

The search registration lives in its own SearchBench file. It still has to report problems through this file's failure count, and Fail is local here, so I pass a small FailFromElsewhere that calls Fail and returns the running failures count. A test should confirm that a profile missing BYNAME still exits with the "has no profile" message. It should also confirm that a search error marks the run as failed just as other benchmark errors do.